UTF-8 validity is checked in several places, each with its own rule: one by seeing whether nlohmann's JSON dump throws, another by a hand-written decoder in the SQLite row reader. They may disagree on edge cases. We want one well-formedness rule that every caller shares.

This file defines its own `valid_utf8(std::string_view)`. It copies the input into a `std::string`, wraps it in `nlohmann::json`, calls `dump()`, and treats an exception as invalid. So the answer depends on what nlohmann's writer happens to reject, and every check pays for a copy and possibly an exception. The SQL row code has a separate byte-level decoder. The unicode text module already has an ICU-based `valid_utf8`, but it sits in an anonymous namespace. The cleanest fix is to move that one out of the anonymous namespace and have this file include `store/unicode_text.h`. The signature is the same, so the local call sites stay as they are. The SQL `Row::get<std::string_view>` is switched over the same way. `decode_component` keeps its own replace-on-dump behaviour, since that is about repairing text, not judging it.

A test should pin down the shared rule. Empty input and NUL are valid. U+FFFF and U+10FFFF are valid, because noncharacters are still well formed. Lone continuation bytes, truncated sequences, overlong encodings, surrogates and anything above U+10FFFF are invalid. Other callers that relied on the old local definitions probably need a look.